The accounting-entry validation code in this file does not follow the project's current formatter settings. Long conditions and SQL string concatenations are wrapped at an older, narrower width, so running the formatter over the file produces a noisy diff. That buries real edits in review. The file should be brought in line with the formatter so it reformats cleanly. Behaviour must stay exactly the same: the date-range check and the queries built for MA_SUBDIARIOSCOMPROBANTES and MV_CONTROL_AS_RES must not change.

Three spots in this file are still wrapped for a narrower line limit. In ValidaFechaSubdiario, the test that a date falls between Fecha_Desde and Fecha_Hasta with a non-Null, false Anulado mark is split one operand early. In ValidaSubdiarioTC, the SELECT on MA_SUBDIARIOSCOMPROBANTES breaks in the middle of its concatenation. In AsientoResumenAnulado, the MV_CONTROL_AS_RES query breaks mid-clause, so a clause like " AND MONTH(FECHA_DESDE) = " sits on one line and its value on the next. The cause is only that the code predates the formatter's current settings, which probably allow a wider line. Nothing about the logic is wrong.

I want to reformat only, with no rewriting. The tempting alternative in AsientoResumenAnulado would be to build the SQL some other way. That would touch behaviour in a change meant to be mechanical. Instead I keep every token and operator order and only move line breaks. The date test keeps the same left-to-right && chain, so the Null check on anulado still runs before rt::CBool. The SQL strings keep identical literal text and spacing, including the quotes inside the literals. In the MV_CONTROL_AS_RES query I put each " AND …" clause on its own line with its value, so the query reads clause by clause. The Abrir call in ValidaSubdiarioTC gets its argument on one wrapped line.

Related files in the same area need the same treatment so the formatter is clean across them, and their non-formatting edits need their own look. Nothing here calls for a new test, because behaviour is unchanged. The existing tests for subdiario date validation and the summary-entry lookup should keep passing as they are. A useful check is that running the formatter again over the file changes nothing, and that the assembled SQL strings compare equal character for character before and after.